When a client sends an id or a document URI that contains a lone UTF-16 surrogate escape, such as `\ud800`, the server reads it as U+FFFD. It then writes that replacement back. The response id no longer matches the request, so the client cannot pair the answer with its request. Diagnostics also come back for a URI the client never opened. Ids and URIs should be echoed exactly as the client wrote them, lone surrogate escape included. Every other text the client sends should still read a lone surrogate as U+FFFD, and malformed UTF-8 should still become U+FFFD.

Today the dispatcher parses a body once. If that parse is discarded, it parses again after `repair_json_text`, which mends a lone surrogate escape into a replacement. Writing goes through `to_json_text`, which is just `dump` with `error_handler_t::replace`. So a lone surrogate anywhere in the message turns into U+FFFD. That is fine for document text. It is wrong for an id, which the client matches by value, and for a URI, which keys the client's documents. The cause is that the repaired string has lost the information about what was written, and the writer has no way to put it back.

To carry that information through, I give those strings a form that valid UTF-8 never uses: the surrogate's generalised UTF-8, for example ED A0 80 for D800. The alternative the code half-suggests is to keep the literal six characters `\ud800` in the string. That collides with a real backslash followed by `ud800`, which the client can write as `\\ud800`. The generalised form is unambiguous. It probably only reaches ids and URIs, because the dispatcher re-reads just those identifiers from the raw body after repair (`keep_exact_identifiers`), using a spelt-out repair and `unspell_surrogates`.

The writer has to change to match. `to_json_text` moves out beside the other wire helpers and stops relying on nlohmann's replace. It has to handle each case in its own way:
- A well-formed three-byte surrogate sequence becomes a lowercase escape, `\ud800`.
- ED 9F BF is U+D7FF, a real character, and passes through.
- A truncated ED A0 is malformed, so each byte becomes U+FFFD.
- Control characters and quotes are escaped as before.
- Object keys get the same treatment as string values.

The warning text in the server also builds a URI with `write_wire_string`, so it follows the same rules.

The fuzz harness currently demands that every written body parses with nlohmann. That no longer holds, because an echoed lone surrogate escape is valid JSON that this parser refuses. It should check instead that the body is valid UTF-8 and that it parses once repaired.

The tests should pin down the echo end to end through the dispatcher, with a handler that returns the URI alongside a `text` field. The id and URI must come back as written while `text` comes back as U+FFFD. The cases I want are:
- a bare lone high surrogate;
- a lone low surrogate in mixed case, echoed lowercase;
- a valid pair followed by a lone surrogate, where the pair becomes the real character U+1F600 and the lone one stays escaped;
- an escaped backslash followed by `ud800`, which is not a surrogate, then a real one;
- `\u005C` written as a backslash escape, which comes back as `\\`;
- a lone surrogate followed by a trailing escaped backslash.

A separate `to_json_text` test should cover malformed bytes, the generalised form, the boundary U+D7FF, a truncated sequence, control characters, and a nested object with a surrogate in a key.